Consignments never get their zip zones filled in, so clerks have to look them up by hand. The zone tables should load at start-up and be refreshed from the server after login. Every consignment should take its zone, and the visible list should update when records change.

Application currently loads base data, templates and printer associations at start-up, and after login it fetches emskind.txt. It knows nothing about zip zones. I'll add a lookup::ZoneBook member beside baseData_, plus a zones() accessor so the save path and the clerk's refresh can assign a zone to one consignment. I'll also add a loadZoneTables() start-up step. It reads the zone files from programDir_. Only if at least one definition loaded does it run lookup::applyZonesToAll over the tables, and it always records the counts in steps_. It returns the number of records saved so runWindow can call refreshList on the shown page only when something changed. In afterLogin, next to the emskind.txt fetch, lookup::refreshZoneFiles brings in newer copies.

Skipping the batch pass when no definitions load stops an empty table from wiping existing zones. A test should pin that down, along with a save count that is correct for a partly matching set.